The byte image classes are declared: TAbsImage, TBinImage, TRectImage, plus the helpers that build a network input with its bias byte. But their source file holds only a placeholder, so none of the operations exist and nothing that uses them can link. Please implement AssignWithBias, CopyCells, Clear, Resize, Crop and Rescale, along with the input-building helpers, exactly as the header comments describe. Bad sizes or windows must raise ERangeError and must not damage the image. Short buffers must never be read past their end. The training sequence and the network feed both depend on this.

Right now this source file is just a placeholder comment. The header declares the TAbsImage constructor and the methods AssignWithBias, CopyCells, Clear, Resize, Crop and Rescale, and it documents CopyInput for building network input. None of these has a definition. Anything that adds images to the pattern ring, or feeds an image to the network, has nothing to call. I need to write every one of these definitions so that it follows the contracts in the header comments.

The recurring hazard is that Size and the length of Cells are not forced to agree. The public fields can be set directly, and a buffer may or may not carry the trailing bias byte. So every copy has to clamp to what the buffer really holds. AssignWithBias copies min(Size, Cells.size()) bytes, leaves the rest as 0 and writes 1 at index Size. CopyCells writes only into its own existing buffer, never reallocates, zero-fills whatever the source lacks, and returns early on self-assignment. Clear raises ERangeError when Size is 0 or the buffer is empty, as the header says; otherwise it zeroes the cells it really has. CopyInput follows the same pattern. A companion that hands back the image's own buffer when byte `inputs` is already 1, and otherwise fills a caller-supplied scratch vector, avoids a copy for the elements that already carry a bias byte.

For the grid operations, w * h has to fit the 32-bit Size. I compute it in 64 bits and throw ERangeError if it does not fit, inside a small shared helper. Resize builds w*h zero cells with no bias byte.

Crop has to check everything before it changes anything. The window end x0+w and y0+h is computed in 64 bits so it cannot wrap. It must not exceed Width or Height, and the last cell of the window must lie inside the buffer. Only after these checks do I build the new buffer with the bias byte and swap it in. A zero-area window skips the checks and yields just the bias byte. That seems consistent with "nothing outside the grid".

Rescale maps each cell holding exactly 1 to a target cell. An exact integer formula, i*to/from, would also fit, but I use the single-precision ratio to/from instead. It is formed in long double, multiplied in long double and truncated. The header calls this "nearest lower target cell", and I read that as this float mapping. The two formulas can disagree at some coordinates, so tests should fix the chosen behaviour. Rounding the ratio up could push the last coordinates of an axis wider than 2^24 past the edge, so I clamp to to-1. Rows the buffer does not hold in full are skipped rather than read. Bytes other than 1 are ignored. A zero source or target dimension gives an all-zero grid plus the bias byte.

Tests should cover several things. Crop must throw on a window one cell past the right or bottom edge, and Width, Height, Size and Cells must stay untouched after that failure. Crop should put the bias byte at index w*h. Rescale should map a known pattern, for example 3 to 2 and 2 to 5 on each axis, ignore a 2 in a cell, and survive a buffer shorter than Width*Height. Resize and Crop should throw when w*h overflows 32 bits. AssignWithBias and CopyInput should zero-fill when the source buffer is short. Clear should throw on an empty image. InputBytes should return the image's own data pointer only when the bias byte sits at index `inputs`. Whether PatternRing and the network code call these exactly as I expect still needs a look.